The scripted test frame's "fail" script only returns a failed start. That does not match how real platform backends fail: their own threads, such as a late completion handler or a queue's worker, can still call into the library's state after the start has failed and until the process ends. The test should show that the frame survives this. If the frame tears down that state too early, the test should crash.

Right now scripted_start, when the script is "fail", writes its diagnostic and returns fail() with the multi-line, non-ASCII message. Nothing else happens, so the test passes even if the frame tears down global or static state while a platform thread could still be running. That is the gap. A real backend's library keeps its state alive and keeps using it from its own threads until exit. A frame that exits by running static destructors, or that frees shared state after a failed start, would crash on a real platform but not here.

I'll model the library state as a global PlatformState with an atomic alive flag that its destructor clears. On the "fail" path I start a detached thread that spins, yielding, while the flag is true, and calls std::abort() once it sees the flag drop. If the process ends without running that destructor, for example through a quick exit or _exit, the thread just dies with the process. If static destructors do run while the thread is still live, the test aborts. I chose a detached thread over a joined one because it matches how platform callbacks really behave. The failure message stays the same, so existing checks on its text still hold. The frame's exit path still needs a look, and probably needs changing so it does not run static destructors after a failed start. The test should confirm that a "fail" run still exits cleanly with the expected diagnostic and no abort.